Panels that open over the game table, such as the hints panel and the shortening panel, close when the mouse leaves them, but Escape does nothing useful with them. Escape should close such an open panel, whether the table or the panel has keyboard focus. It should act like every other tool window and trigger no other command.

Today WIN_DIALOG::leaveEvent ends a close-on-leave popup by setting VORDIX_DIALOG_imp::done and calling finishIfDone(-1). That happens only when the cursor really leaves the dialog's rect. In keyPressEvent, Escape goes to QDialog when hasCancel_ is set, or to a separate Escape branch when the dialog is not embedded. Neither path closes an embedded popup. When the table has focus, the key never reaches the dialog at all. I'll move the closing steps into a closePopup() override from a WindowPopup interface. It returns false unless closeOnMouseLeave_ is set and the dialog is visible, so ordinary dialogs keep their current Escape handling.

leaveEvent calls the same closePopup() method, and keyPressEvent tries it first on Escape. ClientFenster also needs to hand unmodified Escape to the window's direct child popups and accept the key once one closes, so the key is not also sent on as a game key. The test opens each panel, presses Escape with focus on the table and, for the hints panel, also with focus in the panel. It expects the panel to be hidden and no shell commands to be sent.